The test that sets every data field to each end of its range and expects a finite field near the source fails in one case. For the oscillating schemes (7 and 8), setting the oscillation width to the low end of a length, 1 µm, while the speeds stay at their start values makes the weld crossings too many for the sum over the sweeps to add up. The model then deliberately returns no number and reports why. The test should accept that refusal for this one case only, and keep requiring a finite value everywhere else.

Right now `field_near_the_source` prepares the model. For schemes 7 and 8 it sets an oscillation point and reads the temperature at t = 60 and t = 70, at 0.2 beside the weld. For the other schemes it reads at x = −0.1 and −2.0. The test asserts that every value is finite. When the oscillation is 1 µm wide, the sweep sum refuses at its cap, so `temperature` gives NaN and `last_field_gap()` reports `FieldGap::sweep_cap`. That refusal is correct behaviour, not a bug, so the test is the thing that has to change.

I don't want to loosen the finiteness check broadly, or skip schemes 7 and 8. Either would hide a real NaN coming from somewhere else. Instead I give the helper a `cap_said` flag that defaults to false. The caller sets it only when the field being varied is the oscillation width, at its low end. I pick that field out by `v.painter` being "legend_a" and `end == low`. Probably I should confirm that "legend_a" is the width's painter in both schemes. Under the flag, a value is replaced by 0 only if it is NaN and the gap reported is exactly `sweep_cap`. A NaN from any other cause, or any value at all when the flag is off, still reaches the `isfinite` check and fails it.

One thing to watch is that `last_field_gap()` has to describe the call just made, so I read it right after each `temperature` call inside the loop, not once after both. The header comment at the top of the file should also say plainly that there is this one exception and why it exists. That way no reader takes the substituted 0 for a real temperature.